Today, poking a series at an index outside its range, whether through poke or a set path, always throws out-of-range. The same goes for to float! and to percent! on input that cannot convert. These are common user-input failures, and callers want them left pending without a throw, the way to integer! already is.

Right now poke checks the index inside itself. It computes p from head_index plus n, and it fires err::out_of_range when n is 0, p is negative, or p is at or past rs_abs_length_q. That check comes before owner_signal or any write. Since fire always throws, neither the poke entry nor the path walk in store_back can leave the error pending. I don't want a returning variant of poke, because the type action table dispatches it for many types. Instead I'll pull the bounds test out into outside_q and expose a poke_out_of_range_q predicate in the header. It holds only when the type's poke entry is this series poke, so types with their own poke keep their own behaviour. It doesn't change anything, so poke_star and store_back can call it first and then use fire_or_pend.

In store_back I apply it only on a set at the last step with an integer element, and only when the parent's eval_path is block::eval_path. Float conversion gets the same template split as integer, with a shared pend_bad_to_arg helper. Tests should check that index 0, a negative index past the head, and length+1 all pend with no throw, that the series is left unchanged, and that an in-range poke still works.